A whole-subject match with the anchored code is slow on subjects whose one attempt needs more than a handful of steps. The quick JIT attempt gives up after a small step count and falls back to the slower limited search, which redoes the attempt with ever larger limits. The same answer should come from one direct attempt, with no repeated work and the same outcome as today.

Today, when the anchored code is JIT-compiled, the whole-subject check makes one JitMatch with the match limit set to kFreeSteps and no offset limit. Only a no-match or a match is taken from it. Anything else, including hitting that small limit, falls through to SearchIn. SearchIn, as the comment says, retries with limits growing fourfold up to kAttemptLimit. An anchored search has only one start position, so the last of those attempts alone decides the result. The smaller attempts are pure waste. So I want to set the match limit straight to kAttemptLimit. A no-match or match is taken as before. A work-limit result maps to -1, the same verdict the search would reach when its attempt limit runs out. Only a JIT stack exhaustion, or another error that is not a work limit, still goes the careful way.

This is equivalent only if one attempt at kAttemptLimit never runs into the search budget before the search itself would. The ramp's limits sum to under twice the top one, so I add a static_assert that kAttemptLimit * 2 <= kSearchBudget. I should check that IsWorkLimit covers both the match limit and the depth limit, and that SearchIn really returns -1 in that case. Tests should pin down three things on subjects needing more than kFreeSteps steps: the result is the same with and without the JIT, a step-heavy subject still reports -1, and JIT stack exhaustion still falls back.